Reading an input section through a non-const `Workspace` has a side effect. Asking for the pavement, traffic or axle inputs creates that section with its defaults if it does not exist yet. For pavement and axles, it also locks the unit-system choice. So code that only wants to look at a section can freeze the user's units by accident. Reading should never create anything or lock the units, and creating a section should be a deliberate, clearly named act.

Separately, the standard axle spectrum (loads and per-1000-truck counts) is hard-coded inside the workspace defaults. It should come from one shared definition that the rest of the program can use too.

Today `Workspace` has const accessors such as `axles() const`, and non-const overloads of `pavement()`, `traffic()` and `axles()`. The non-const ones fill the optional member from `initialPavementInputs`, `initialTrafficInputs` or `initialAxleInputs` when it is empty. Pavement and axles also set `m_unitChoiceLocked = true`; traffic does not. On a non-const `Workspace`, overload resolution always picks the creating overload. So any harmless-looking read, even one cast to void, creates a section and locks the units. The only way to read without locking is to go through `std::as_const`, which the analysis test already does. That is the root of the trap: the common name does the surprising thing.

I'd rather rename the creating overloads to `ensurePavement`, `ensureTraffic` and `ensureAxles` than add a separate read-only name beside them. Keeping the plain names for creation would leave the trap for every new caller. With the creating versions gone from the plain names, `w.pavement()` on a non-const workspace resolves to the non-creating accessor. The header changes to match. What the read accessors return when a section is absent is their existing behaviour, and I still need to check that callers handle it. The creating bodies stay the same: same defaults, and the same lock for pavement and axles but not traffic.

Inside this file, `createInputSections` and `applyUnitCaptions` really do mean "create if missing", so they call the `ensure` versions. That keeps their current behaviour, including `applyUnitCaptions` bringing pavement and axles into existence. Tests that create or mutate sections, such as the traffic and axle-count edits in the damage-analysis tests and the metric-defaults test, switch to the `ensure` names. Other callers across the project still need a pass, because any non-const read that quietly relied on creation will now behave differently.

For the axle defaults, `initialAxleInputs` builds ten rows itself. Single loads are 30 − 2i kips and tandem loads 52 − 4i kips, converted to kN with one decimal in Metric. Counts come from two local string arrays, and the function also sets the load heading and `lastTandemRowShown`. I'll move the spectrum and the conversion into a shared tables module. Then `initialAxleInputs` just asks it for the standard spectrum in the given units. The local arrays and `loadText` go, and so does this file's need for the numbers header. The shared builder must keep the exact texts, the heading from `caption::axleLoadHeading`, and the last tandem row shown.

Tests should pin down the following. A lock-test case that reads every section through a non-const workspace must leave the unit choice free. The `ensure` calls for pavement and axles must lock, and the one for traffic must not. The initial axle texts check that leaves the workspace tests belongs next to the shared spectrum. It should keep checking both unit systems: for example, first-row loads of 133.5 and 231.4 kN in Metric, the counts "0.58" through "168.84", and the "kips"/"kN" headings.